The toolbar's replay and continuous-replay requests each carry their own copy of the check that refuses to start a replay while a record is running, starting or stopping. The two copies have to be kept in step by hand, and a future change could easily fix one and miss the other. The goal is for both requests to share a single guard with identical behaviour. The guard still refuses in the same four record states, still logs which request was refused and in which state, and still reselects the running record mode so the widgets keep showing it.

Today PrepareForReplay and PrepareForContinuousReplay each open with the same switch on the running RecordReplayAllModes value. For Record, Recordcontinuous, Startrecord and Recordreplaystopped, each one emits a VRX_TRACE_FLOW message saying the toolbar "somehow managed to switch to Replay" while that mode was running. If the mode is Record or Recordcontinuous, it then calls SelectModeAsToolbar with the matching RecordReplayMode so the toolbar goes back to the record mode. After that it returns false. For every other state the switch falls through and the function goes on with the paused/stopped replay logic. The two copies differ only in the function name written into the trace text.

I am pulling that block into a private helper, RefuseReplayDuringRecord. It takes the caller's name as a QString and the running mode, and returns true when the replay has to be refused. I put the inversion inside the helper: the switch lists the four record states and breaks, and the default case returns false right away. The trace and the reselection then run straight after the switch, which keeps the refusal path flat. Each caller then just returns false when the helper returns true, and then runs its own replay logic unchanged. I am keeping the operation name as a parameter so the log still shows which request was rejected. The other option was to log a generic name, but that loses information.

I am building the trace message with arg on a single QStringLiteral instead of joining three literals. The wording should stay the same for both callers: "VorexToolbar::<operation> : somehow managed to switch to Replay while VOREX_XML::Admin::RecordReplayAllModes::<name> was running. ". One thing to watch is that arg replaces %1 and %2 in a single pass. If the operation name ever contained a "%" followed by a digit, a chained arg could misbehave, so the two-argument form is the right choice. The mapping stays as it is: Startrecord and Recordreplaystopped get logged and refused but trigger no mode reselection. The helper's new declaration also has to go in the class header's private section next to the other request helpers.

PrepareForPauseReplay and the record-side preparers have different guards, so I am leaving them alone. Merging them into this helper would change what they do.

A test should drive both replay requests with each of the four record states and check three things: the request is refused, the expected trace names the right operation and mode, and Record and Recordcontinuous reselect their toolbar mode while the other two leave it untouched. It should also check that a non-record state, such as an idle or replay state, gets through the guard into the existing paused/stopped handling without any trace or reselection.